A device's remembered key is filed under the exact URI it was opened with. The same scanner reached by another spelling, such as upper-case scheme or host, a different path, or a configured name next to a discovered one, counts as a new device. Its key is then taken as first seen and stored again instead of being compared with the one already on file. I want one device to map to one remembered key, whatever spelling of its address was used. A changed key should be refused under every spelling.

Today `Channel::key_trusted` passes `device_->uri` straight to `check_device_key` as the name to look up and store. Any textual difference in the URI therefore gives a different entry in the known-devices file. `HTTPS://127.0.0.1:port/eSCL` and the plain lower-case form with another path are two devices as far as that check goes. The second one always comes back as `first_use`, so it never gets compared with the key the first one remembered.

I don't want to normalise the raw URI string by hand, because the device already carries a parsed `DeviceAddress` with host and port. I'll add a key-name helper that builds the name from that address. It uses the form "https://HOST:PORT/", lower-cases the host, and puts the host in brackets when it contains a colon, since it is then an IPv6 address. The path is left out entirely, because one device answers on several paths. The port goes in as a number, so different ways of writing it collapse to the same name. The header needs `device_uri.h` for the address type. The syslog message can keep printing `device_->uri`, since that is what the user typed. Entries written earlier under full URIs probably won't match the new names, and that still needs a look.

The test extends the changed-key case. After the first contact it opens the same server as `HTTPS://127.0.0.1:PORT/eSCL`, opens and closes a scan channel, and checks that the known-devices text has not changed. Once the server's key changes, opening a channel through that second descriptor must fail with `KVCHAN_E_CONNECT`, the same as the original spelling.